The CLI tests start alveran-cli through the shell, and each test file builds its own command line with quoting and redirections. Arguments containing blanks or quotes are fragile, and exit statuses have to be unpacked from raw wait() values. The tests should start the program directly, with no shell, and all of them should read exit codes and interrupts the same way.

In this fit test, Lance forwards its arguments to lance_cli::Lance together with an empty prefix and the test directory, so the command line goes through a shell. The Ctrl-C test decodes the result of LanceEtInterromps with WIFEXITED and WEXITSTATUS. Other test files are moving to a process helper that cuts the argument string into words and runs the program without a shell. That helper probably returns an already-decoded status, a plain exit code, with values of 1000 and above meaning the process died from a signal. Once no shell is involved, the directory argument and the prefix argument have no use, so Lance passes only the argument string. I still need to check that nothing in this fixture depended on the working directory being Dossier.

For the interrupt test I keep its meaning. It must fail if SIGINT killed the process outright, which becomes the check brut < 1000, and otherwise the exit code must be 130, the code a shell reports for SIGINT. The checks on duration, stderr and JSON content stay as they are. The solve test gets the same treatment, so both interrupt tests read the status the same way.